In the main window, the "Arbeits-, Fund- und Ignoreliste" menu item (Ctrl+W) and its tool button do nothing yet. They should open the waypoint-collection window, so users can edit the work, find and ignore lists again from the main window.

The main-commands UI test keeps a set of menu actions that belong to windows not yet ported. Every action in that set is expected to be unbound. All other actions must be bound. mnuWPCollector is in that set today, and nothing in the main wiring connects it. Now that the waypoint-collection window exists, I install it from the main wiring, after the batch run and in the same way. That install covers the menu item, the tool button and the result picker the window uses for its name search. The window's own behaviour (sorting, deleting, saving with a backup, adding by code, radius and file) is tested separately.

In this test I take mnuWPCollector out of the "later" set, so the loop now asserts that it is bound. Being bound alone would not prove it opens the right window, so I also trigger it and check that the fake modal host's most recent shown entry is "frmWPCol". The folder-dependent enabled checks that follow stay as they are.